The `PictureKind` switch puts each case label and its statement on one line. That differs from the layout used elsewhere, which puts the statement on its own line under the label. Reformat the switch to match, so style is consistent and future case edits produce clean line-level diffs. Behaviour must not change.

`PictureKind` maps a `ComponentKind` to a `ControlPicture::Kind`. Button, ComboBox, TextBox, Separator, PasswordBox and NumberBox each return the matching picture. Label and Window fall through together to a `break`, and the function then returns `ControlPicture::Label`. The only problem is layout: every label and its statement share one line. That is probably what the project's formatter or style config now rejects, and it makes adding or reordering a case noisier than it needs to be.

I am only splitting each `case` so its `return` or `break` sits on the next line, indented one level. I am not turning the Label/Window fall-through into explicit returns or adding a `default`. Either of those would change the structure or change compiler warnings about unhandled enum values, and that is beyond a formatting fix. The mapping must stay identical: same cases, same returns, same final fallback to Label. No test should need changes. A quick check that each `ComponentKind` still yields the same picture kind is enough.